The background JPEG decode that reads ahead in a batch can take the whole program down when memory is short or the process can't start another thread. Today a failure inside the decoding thread escapes it and terminates the program. A thread that can't be started throws out of the read-ahead call. A failed allocation while setting up the read-ahead throws to the caller. Instead, any of these failures should just mean the photo is decoded normally when its turn comes, so one tight moment doesn't end a long batch run.

Right now JpegPrefetch::Decode::Start builds a std::thread straight from a lambda. That lambda takes a CoreReservation, stamps the file, calls DecodeJpegFile and stamps it again. Nothing catches anything. If DecodeJpegFile or StampOf throws, bad_alloc above all, the exception leaves a thread function and std::terminate runs. If the thread constructor itself throws, the exception goes out of Start and then out of Ahead. Ahead can also throw earlier: make_unique<Decode> allocates, and so does the later growth of running_. That growth is the worst case. If the push fails after the thread has started, a joinable std::thread gets destroyed, which also terminates.

My plan is to let Decode carry a failed flag that Take checks alongside the stamps. When the decode failed, Take returns no result, and the caller decodes the photo itself. That path already reports a bad photo the way it reports any bad photo. By then the memory the read-ahead was competing for may be free again. I prefer this to storing the exception and rethrowing it in Take. A rethrow would turn a read-ahead's bad luck into the photo's own failure, when a second try may well succeed. Inside the worker I catch everything around the stamps and the decode. Around the thread start I use StartThread from platform/thread_start.h, as the save and row-pool code now do, and catch its failure too. Both paths set failed, and Start clears failed first so a reused spare doesn't carry an old failure forward.

In Ahead I wrap getting a Decode, new or spare, in a try block. Inside it I also reserve room in running_ before anything starts, so that adding the entry later can't throw with a live thread in hand. On bad_alloc Ahead simply returns, and the photo is decoded at its turn. Catching only bad_alloc there seems right, since apart from the length_error reserve throws past max_size, which running_ will never reach, that is all those calls can throw.

Tests should pin down three things. A decode that throws inside the worker makes Take return nothing rather than terminate. A thread that can't be started behaves the same way. A spare reused after a failure decodes normally. The checks in Finish and Take's handling of storage still need a look to confirm that a failed decode leaves the picture in a state the caller can use.